A barcode scan at the till goes through a full query (build a condition, build a query, find the first match) just to get one product barcode record. It is a hot path. The lookup should read the first matching record straight from the text property's index when one exists. It must give exactly the object the equivalent query's findFirst would give, including for unindexed texts, mixed case and values held by several records.

Today the header offers idsWithText and idsOfEachText, which return ids read through an index. The barcode helper calls first(...), which probably builds box<T>().query(property.equals(value)) and calls findFirst every time. I want a lower-level entry that takes an entity id, property id and value, visits the first record in id order through the index with a RecordVisitor, and reports through a Result<bool> whether it found one. It returns the "store.query" error when the property is not an indexed text of that entity. On top of it I add a typed template that reads the record into std::optional<T> via Binding<T>::read. It only tries the index path when the property's entityId is 0 or matches Binding<T>::entityId. Any kQuery error falls back to the ordinary query. Other errors are passed on, so a closed store is not hidden. That keeps behaviour identical to findFirst for unindexed properties.

The barcode helper needs to fetch currentStore() itself and return kClosed when it is null. The test rows should cover mixed case with several holders and a value held only by an unindexed text. The tests compare the first id against the scan's front for the indexed group property, and against findFirst for the unindexed name property.